When the player window is resized, whether by the viewer or by a window manager, the live show keeps drawing as though the window were still its original size, so the picture ends up cropped or stretched wrongly. The show should keep rendering at its own size and be scaled into whatever window it is in, keeping its aspect ratio and adding bars where they are needed.

Right now RenderWindow opens the window, sets the swap interval and never asks again how big the drawable is. Later SDL_WINDOWEVENT_SIZE_CHANGED events reach swapAndPoll, which does nothing with them, so the frame that runShowFrame draws through clearFrame and drawMusicFrame takes no account of the window's real size. I want RenderWindow to keep track of the drawable size. It reads it with SDL_GL_GetDrawableSize once the constructor has finished setting up the window, and reads it again whenever a size-change event comes through. I read the drawable size and not the window size because they can differ on high-DPI displays. I will make both values visible through drawableWidth and drawableHeight.

I don't want to change every effect so it knows about the window size. Instead I will wrap each live frame in beginShowFrame and endShowFrame, and runShowFrame calls them around the clear and the draw. A Letterbox object, probably built around an offscreen framebuffer, takes the drawing at the show's size and then scales it into the drawable with the aspect kept. I create it lazily on the first frame so that its GL resources are made once a context exists. The destructor resets it before close() so its framebuffer goes away while the context is still alive. endShowFrame has to tolerate a missing letterbox. The hooks' afterFrame runs after endShowFrame, so whatever it draws lands on the window directly, and I still need to check whether that is what we want. A test should check that the stored drawable size follows a size-change event. It should also check that a window at the show's exact size gives unchanged output, and that a window of a different shape shows bars with the aspect kept.